The companion window's "always on top" mode is switched in two different ways. The tray toggle and the settings path each update the setting, the window and the tray check on their own, so they can drift apart. It should work the way click-through already does: one place switches the mode everywhere it shows, whichever way the user changes it. The shell's includes and naming should also move to the new layout.

In apply_settings, always_on_top reaches the window only inside the `window_exists(kCompanionLabel)` block. When it changes, the code calls set_companion_on_top, and it calls `set_tray_check(app, "top", ...)` on every apply, whether or not the value changed. The tray's toggle_always_on_top does the same work its own way: it flips the field inside `settings.with`, then calls set_companion_on_top and set_tray_check itself. Click-through already has one setter that covers the flag, the record, the window, the tray check, the notice and the broadcast. Always-on-top should get a matching setter next to it in a shared companion-modes header that replaces the click_through one. That setter writes the record, applies to the window only when it exists, and sets the tray check. apply_settings then calls it whenever the value differs, outside the window-exists check, so a change made before the window is built still reaches the record and the tray.

The tray toggle becomes a read of the current value followed by the setter with the opposite value. The read helper has to move above the toggle. The tray check is now touched only on a real change. That should be enough if the tray is built from the record, but it needs a look. Along the way I'm moving the notifier and update_check includes under shell/ and renaming `app.shell` to `app.platform`, including in call_on_main. A test should check that toggling from the tray and from settings both leave the record, the window and the tray check in agreement, and that a change made with no companion window still updates the record and the tray.